A few statements in the translation checker and in the catalog readers run past the project's line-length limit because their condition and body share one long line. Split them so the code fits the style rule and reads uniformly, with behaviour unchanged.

In CheckTranslation, the caption branch already puts the missing-accelerator case on a single line. That is fine. The `else if (found > 1)` case carries a long Format call on the same line, and that pushes it well beyond the width the rest of the file keeps to. The same pattern shows up elsewhere: the Warn helper in the XML reader, the msgid/msgctxt sniffing in KindOfFile, and the size guard in ReadCatalogs. The fix is purely layout. I move each body onto its own indented line under its condition, without braces, to match how nearby single-statement ifs are written. I could also shorten the message strings or pull them into named locals, but that would change user-visible text or add clutter for no gain. So I leave every string and condition exactly as it is.

Because the if/else-if pairing and its conditions keep the same tokens, no logic shifts. In particular, the expected>0/found==0 branch still takes priority over the found>1 branch. The existing tests for the accelerator finding, the file-kind detection and the oversized-file error should pass untouched. That is the check: the finding texts and thrown messages stay identical. I should probably also scan the rest of these files for other over-long lines while I'm here.